The log server singleton's host-side controls (attaching a sink, refusing trace entries, fault injection, reopening from BRIO_LOG / BRIO_LOG_LEVEL, trace depth) need somewhere to keep their state that stays hidden from the exported header. Components depend on the numbered order of its virtual operations, so that order must not change. The wanted result is a working logger behind an unchanged public interface.

BrLogServer is a singleton reached through getInstance(). It exposes five virtuals whose order callers rely on, plus non-virtual host controls: attachSink, setRefuseEntries, setThrowOnWrite, reopen and openTraceDepth. Every one of those implies state: the sink pointer, two flags, the threshold and an open-trace counter. I don't want to put those fields in the exported class, where each later change would reshape its layout and pull sink or file details into every component that includes the header. So I'll give it an opaque private State, held through a std::unique_ptr, and include <memory> for it. A private data member adds no virtuals, so the vtable order for getLogLevel, setLogLevel, writeLog, flush and writeTrace stays put. Application is moving to the same pattern, so the two stay consistent.

Because State is incomplete in the header, the protected constructor and virtual ~BrLogServer have to be defined in the source file after State is complete. Copy construction and assignment are already deleted, so unique_ptr's move-only nature causes no conflict. An exported class holding a unique_ptr may draw a DLL-interface warning on MSVC, which still needs a look. Tests should cover the following. attachSink(nullptr) detaches the sink. With refusal on, writeTrace returns false and writes nothing. With fault injection on, writeLog and writeTrace throw std::runtime_error. reopen picks up changed environment values. openTraceDepth follows enter and exit calls.